When the screensaver is told to quit by a signal while it is still scanning media folders on the main thread, the scan runs to the end before anything notices, and a large or slow tree can keep the process alive until the alarm kills it. The folder walk should notice a stop request promptly and end early, so the show can end in order.

Today FileFinder::Walk::Folder recurses through every folder and reads every entry with no way out. ListFilesByMasks takes the folder, masks, filter, recurse flag and output list, and nothing else. The signal handler only records the signal, arms an alarm and writes to a pipe, and the event loop that reads that pipe is blocked by the scan. So the scan has to look at a flag itself. I'll give Walk a pointer to a const std::atomic<bool>, null by default, and a small Stopped() helper that does a relaxed load. ListFilesByMasks gets the pointer as a trailing parameter, defaulting to nullptr, so existing callers stay as they are. Relaxed ordering is enough because the flag only means "give up". No other data rides on it.

I check in two places. At the top of Folder, next to the TooLong check, so no new directory is opened. Inside the entry loop, so one huge directory stops mid-read. On a stop the walk returns what it has so far. The caller has to treat that partial list as unusable, which the sorting and list-building side handles. A test should set the flag before the call and expect an empty list. It should also check that a null pointer gives the same result as before.